The handle table stops handing out anything once index 65535 is reached. Strings and objects share that one 16-bit range, so a session that stores many strings can use up every index. After that, adding a string fails with 0, and so does adding an object. Objects genuinely need indexes that fit in 16 bits, probably because they are used as control IDs. Strings have no such need. Strings should keep getting their own nonzero indexes past 16 bits. Objects should always find some room within 16 bits, however many strings exist.

Today `DynArray::Insert` scans forward from a single `lowestFree` cursor for the first free item, whatever the kind. When the table is full it grows by `HANDLE_ARRAY_STEP`, the step that takes capacity from 200 to 400 in the test. Growth is capped at `HANDLE_INDEX_MAX + 1`, so once 65535 is taken every insert returns 0. The current test pins exactly that: objects stop at 65535, and a following `AddStringCopy("z")` also yields 0. The cause is the shared ceiling. Strings have no reason to be bound by it, but they count against it and can crowd objects out entirely.

I want each kind to have its own range. Objects stay at or below `HANDLE_OBJECT_INDEX_MAX`. Strings may go up to the largest `int`, but they skip a band of `HANDLE_OBJECT_RESERVE` slots ending at the object maximum, so objects always have somewhere to land. Simply lifting the cap for everything would break object indexes. A strings-only region above 16 bits would waste the low slots strings use today. A predicate that says which kind may take which index, plus a separate lowest-free cursor per kind, keeps the existing search shape.

`Release` has to lower both cursors, since a freed slot may suit either kind. Growth may now need to jump several steps at once, because a string's next index can sit past the reserved band. With sizes this large, a failed `resize` should return 0 rather than throw. `ReclaimHandle` currently rejects anything above `HANDLE_INDEX_MAX`, so its bound must widen to the `int` maximum. Other places that assume 16-bit string handles still need a look.

The texture manager holds names as string handles. It can keep them as plain strings instead, so it stops consuming the table. When an object handle is refused for a window control, the loss should be reported once by name. The field should stay on its own window procedure, and a separate test covers that.

The test should add 70000 distinct strings after the first 200. It should check that the last index exceeds `HANDLE_OBJECT_INDEX_MAX` and that the first and last texts read back correctly. It should also check that none of the indexes is 0.

Then it should take object handles until refused. The count must equal `HANDLE_OBJECT_RESERVE` and the last must be `HANDLE_OBJECT_INDEX_MAX`. A string added afterwards must still land above the bound. Once everything is freed, the next object must get index 1 again.